Subscribing to the sensor's configuration, information and trace streams during the connection handshake builds and frees a raw PXR message by hand. That manual build and free is easy to get wrong and does not match how other requests are made. It should go through the project's shared request wrapper, with unchanged behaviour on the wire.

Today subscribeToStreams creates a PXRMsg and a "setEnableStreams" root element, sets configChanges, infoChanges and traces to "0" and then "1", sends the message asynchronously to the master sensor's handle each time, and destroys the message at the end. The off-then-on pair makes the sensor push its configuration and information afresh. The problem is the manual lifetime: any early exit added later would leak the message. The attribute values are also string literals standing in for booleans.

I am switching to ConfigRequest, which probably owns the message. Its root() has a typed set taking a bool, and sendAsynchronous takes the sensor object. The loop then iterates false/true. I need to check that set(name, bool) serialises to "0"/"1" the way the old literals did. I also need to check that root() and sendAsynchronous work on a const request, and that reusing one request for both sends still overwrites the attributes. A test should confirm the sensor gets two setEnableStreams messages in order: all three streams off, then all on.